Progress records (PROGRESS-YYYY-YYYY.CSV) pile up in the class folder, but the desk cannot say what the children found hard. The wanted figures are first-try counts per story and per week, word endings and words that tripped them up, wrongly chosen sentence endings, and records a game could not write, for the class or one child over a date range. There is also no way to remove one child's progress records when a family asks. Deleting them has to leave every other line alone, including damaged, foreign or unfinished ones, and it must not touch files while a game is writing.

The desk rules tests cover log handling, unreadable logs that are never written, and finding the default folder, but nothing reads the progress files yet. I am adding two pieces of progress logic: working out the hard figures from a progress book, and deleting one child's records across every progress file. Both need tests here, against the shared fixture, so the figures the desk page and the admin command print agree with each other.

The figures come out as a struct of totals and lists of things, stories and weeks. Comparing each field separately would make every row long and hard to read. So I turn the figures into plain lines in a local describe helper: one line of totals, one per ending, word and sentence ending with its details joined by "; ", one per story with its program, and one per week. A failed QCOMPARE then shows the whole picture as text, and the data rows read like a report. The rows cover the whole class from 2 March 2026, Ann alone from the same date, and Bob from 16 March.

Bob's row is an edge case I want fixed in place. In that last week he has no answered questions, yet two records were not written. The figures have to show zero questions and still count those two, and the week has to be listed as "0 of 0". Empty weeks up to the fixture's today should appear rather than vanish. For the same reason the class row lists the week of 16 March with nothing in it. Before any figures, the test also checks what the book read from the fixture: three children, seven records, one file, one damaged line from another program that is kept and counted, and two not-written records. If parsing drifts, the failure then points at the book and not at the figures.

Deletion is the riskier operation, because it rewrites files that belong to the teacher. Filtering Ann's rows and writing the rest back as freshly made CSV would be simpler. But it would drop or reformat lines the book cannot parse, so deletion has to remove only the lines that are Ann's records and copy every other byte unchanged. To test that, I write a second, older year's file. It holds one of Ann's records followed by a line cut short at "Ann,Blend" with no newline. After deletion that file must be just the header plus the unfinished line. The current file must equal the fixture with Ann's records taken out, which a helper, progressWithoutChild, produces. The damaged "Certificate printed for Ann" line mentions Ann but is not a record, so it stays.

Writing has to respect the lock the games hold. With the lock held by another program, deletion must report Busy and leave the current file exactly as it was; I check the bytes, not just the result. Once the lock is free, the result is Written with five records removed and nothing left in notChanged. The book reread from the new file then has no records of Ann, three records in all, still one damaged line, and Bob's two not-written records. A second deletion must report Unchanged, so repeating the action does no harm.

Beyond this file, the progress report code, the installation's list of progress files and reading of them, and the admin progress command with its CSV and JSON output all change together. The desk also gets a page for what was found hard. This file only needs the new header included and the three test slots declared.